Generated H.264 and HEVC test clips always have B-frames turned off, so nothing can exercise decoding where pictures arrive out of display order. Container shapes should be able to ask for B-frames, with today's no-B-frame output staying the default.

Right now AddVideoEncoding appends "-bf 0" whenever the codec is h264 or hevc. Every clip from those encoders therefore has decode order equal to display order. Any path that has to handle reordered pictures or differing presentation and decode timestamps never gets input. The shape already controls the frame rate, duration and keyFrameInterval. B-frame depth belongs there too, so I'm giving ContainerShape a bFrames count that defaults to 0 and passing it to -bf as a string. I'm not adding a new boolean or a per-recipe setting, because the count is a property of the clip being made, just like the key frame spacing.

With the default at 0, existing shapes produce the same arguments as before. The mjpeg and other codec branches don't change. Callers that want reordering only need to set bFrames. A test should check that the default still gives "-bf 0" and that a shape with bFrames set to a nonzero value produces that value after -bf for h264 and hevc only. Ideally it also checks that the generated stream really has out-of-order timestamps.